On Windows, a name that starts with a drive letter, whether rooted like "C:\KVOP" or drive-relative like "C:KVOP", is not resolved against that drive by the path look-up. It is treated as ordinary components under the current root. Such names should land on the named drive, so that users can point at files on other drives.

Right now find_windows_path picks a starting directory `at` and a component offset `pos`. A leading separator makes it start from the root of `dir`, or from the root of the current path when `dir` has none, and skips one character. A name like "C:\KVOP" never matches that case. Its "C:" is probably walked as an ordinary first component under `dir`, which fails or finds the wrong thing. I want a drive-letter check, compiled only under _WIN32 because POSIX has no drive letters. It comes after the root case and before the fast whole-path look-up, so both the fast path and the per-component search start from the drive.

A rooted form ("C:" followed by a backslash or slash) should start at "C:\" and skip three characters. A bare "C:" start should stay as "C:" and skip two. On Windows "C:" alone means that drive's current directory, so it must not be turned into the drive root. The letter test should accept A–Z and a–z only.

Tests should pin down "C:\x", "C:/x", "c:x" and a lone "C:". They should also check that a name like "1:x" is left alone.